When a windowed app runs paced by a 60 Hz refresh, its updates fall a fractional number of milliseconds apart (about 16.67 ms). The idle main loop then spins on the clock through the last fraction of a millisecond before each update instead of sleeping, wasting CPU. An idle loop should sleep until the next update is due.

In KavoAppBase::ProcessFrame the sleep branch computes sleepMs as int(frameMs - mUpdateFTimeAcc). Truncation turns any remaining wait under one millisecond into zero. The `sleepMs > 0` check then fails, no sleep happens, and the loop keeps re-polling the clock until the accumulator crosses the frame time. With whole-millisecond frame times this hardly mattered. With vsync pacing every frame ends in such a spin. The fix is to round the wait up with std::ceil, so a fractional remainder is slept as one millisecond. Waking a fraction late is fine, because the accumulator catches up on the next pass. While I'm at it I'll set mForceDraw before the main loop starts, so the first frame is presented immediately.

The test needs a clock that advances only when the app sleeps, so a spin would never end on its own. It turns on mVSyncUpdates, asserts the app is windowed, and steps UpdateAppStep until a simulated second passes, with a 100000-step cap as a guard. It then checks that a full second elapsed and that the step count stays under 60 × 12, meaning a few passes per update.